Legs of the Mend kind are not played today: the pilot gives up on them with "a kind of leg the pilot does not play". A Mend leg should work like an Earn leg. He fights the foes where he stands for the hearts they leave, until his health is within the leg's amount of full, and he keeps the last foe of a zone alive so that the zone refills. He also sometimes kills that last foe today while defending himself, and that should stop.

PlayEarn already does nearly everything a Mend leg needs. It fights in the leg's zone, spares the last foe, and steps out by the leg's side and back in to bring the foes back. Only the goal differs. For Mend I finish at home once `p.see.health` reaches `maxHealth - p.leg.a`, and for Earn once money reaches `p.leg.a`. Health is a float, so I cast the integer target. The timeout failure text should name hearts for Mend, and PlayLeg sends Mend to PlayEarn instead of falling through to the refusal. That is better than writing a separate mend routine that copies the zone-hopping logic.

The current loop always calls Defend first, even when only one foe is showing. Defend can probably strike, so it can kill the very foe the loop means to spare. I restructure the loop. Until the zone has settled (`kSettle` frames since entry) no foe counts as the last. In that case, or while more than one foe shows, the loop does Defend, near Collect and Fight. Once the zone has settled and one or none shows, it only keeps that foe off with Escape, Dodge, BackOff, and then a far Collect, and never hits it. While unsettled it returns before the leave logic, as the old early return did.

That only holds if the attack code doesn't swing at foes that are not really there. So ThrustSide and BeamSide skip foes that are not painted (ThrustSide still takes flashing ones). A test should check four things. A Mend leg ends at the health threshold in the home zone. It fails with the hearts message after `kLongest`. A lone settled foe is never struck. Earn legs still stop on money.